Every decoder carries its own copy of the "Vehicles / IC / notes" description, plus an identical getInfo override that just copies it out. The text is scattered across a dozen files, which makes it hard to review or update. It should live in one place, with every decoder's text unchanged.

Today hyundaiGetz keeps a kInfo string in its anonymous namespace. The string names "Hyundai Getz 2007>" and "EEPROM 25LC040 or 24LC040" and warns that not all error codes are completed. A getInfo override hands that string to copyInfoText, and the file includes InfoText.h only for that call. Elantra, Focus, Sorento, Solaris, Ceed, Accord/Civic, Cherry M11, Outlander, Transporter, the two Kia-Hyundai flash decoders and Volvo repeat the same pattern. Their kInfo strings differ only in the data. The decoding itself (calcDTC, the record tables, the code catalogues) has nothing to do with this text, so I am taking it out of these files entirely rather than giving each one a shared helper.

Other code also has to change. The getInfo declarations in the class headers probably go too, and whatever calls getInfo must read the text from its new central home. I need to check who includes InfoText.h afterwards. PrintLog.h and the other includes stay as they are. Each string has to move over verbatim, including the trailing ">" after the year, the "Hyunadi" spelling, and the different "No codes info!" and "No codes info yet!" endings.

A test should fetch the info for every decoder and compare it with the current strings character for character.